When the program starts at login through the desktop session's autostart entry, its main window pops up on screen, even though the StartMinimized setting is off. At session start it should go straight to the tray, provided a tray exists, so it does not clutter a fresh desktop.

At the end of TfrmToDo::FormCreate the window is shown unless m_settings.StartMinimized is set. That setting is the only input, so nothing tells a login autostart apart from the user launching the program by hand. The autostart entry can mark its launch with an environment variable. The name is Autostart::kSessionStartVariable, and the Autostart header probably still needs to define it and have the entry set it. When that variable is present, the window stays hidden. This keeps manual launches exactly as they are, and I avoid changing the user's StartMinimized preference.

Hiding is only acceptable if TTrayIcon::isTrayAvailable() is true. Otherwise the program would be running with no visible way to reach it. I also call qunsetenv on the variable right after reading it, so programs started from here do not inherit it. A test should pin down three cases. With the variable set and a tray available, the window stays hidden. With the variable set but no tray, the window shows. In both cases the variable is gone afterwards.